The fake V4L2 camera shim tells cameras apart only by device and inode. When a test deletes and recreates the file at a listed FAKE_V4L2_DEVICE path, the filesystem often reuses the inode number, and the shim then treats the new file as the old camera. The old controls, buffers and state carry over. When the shim does notice a new file, it frees the old camera's buffers and encoder while descriptors still open on the old file may be using them. A recreated file should always count as a fresh camera, and descriptors opened on the replaced file should stay valid until they are closed.

Right now each camera records only `dev` and `ino`, and `CameraIndexOf` decides a descriptor belongs to a known camera when both match the fstat of the opened file. `CameraOf` either returns the existing slot or, for an unrecognised file at a listed path, frees the old camera's buffers and encoder in place and replaces the `unique_ptr` with a fresh `Camera`. Descriptors in `Global().fds` hold a raw `Camera*`, so replacing the slot leaves them pointing at a destroyed object. Each descriptor also carries a `generation`, but that cannot help, because `Live` dereferences the camera to read that field.

That gives two problems. The first is identity. Inode numbers get reused quickly after an unlink, so a test that removes a camera file and writes a new one is likely to get the same dev/ino pair. The shim then silently keeps the old camera's controls and buffers. I need a second piece of identity that changes when the file is recreated, and the modification time from `st_mtim` is the cheapest one already in the stat result. I will store it as `modified` and require `tv_sec` and `tv_nsec` to match as well. A file that is rewritten in place would also get a new mtime and count as a new camera. For a fake device that seems acceptable, and probably desirable.

The second problem is lifetime. Once a replacement is detected, freeing the old camera's resources inside `CameraOf` is wrong while other descriptors still reference it. I will make ownership shared: `State::cameras` holds `shared_ptr<Camera>`, and `Descriptor` holds one too. Replacing the slot then only drops the map's reference, and old descriptors keep their camera alive until they are closed. Cleanup moves into `Camera::~Camera`, which calls `FreeBuffers` and `FreeEncoder`, so resources go away exactly when the last holder does. Copying a camera would double-free the encoder and buffers, so I delete the copy constructor and copy assignment. The destructor has to be defined after those helpers are declared, so I will put it out of line near `CameraOf`.

I considered keeping the `unique_ptr` and bumping a generation on the old object, or moving the old object to a graveyard list. Both still leave the question of when to free it, and shared ownership answers that directly. The lock held by every caller means reference changes already happen under the mutex.

The rest follows from the types. `CameraOf` returns a `shared_ptr` and `Adopt` stores it. `Live` and `close` keep working with raw pointers through `.get()`. `close` still frees buffers when it is the owner, then erases the entry, and that may run the destructor. The freeing functions must tolerate being called twice, since `close` frees first and the destructor calls again. That probably means they null out what they release, which I should confirm. Other places that copy `Descriptor` or read `camera` as a raw pointer, such as dup handling, probably need `.get()` or a shared copy. I will check each one.

A test should delete a camera file and recreate it at the same path, probably forcing inode reuse, then open it and see default control values. A descriptor opened before the replacement should keep working or report ENODEV cleanly, and must never touch freed memory. Closing the last old descriptor should release its buffers, and ideally the test runs under a sanitiser.